Today `xbt export` writes each decoded XBT message only as JSON or CSV. Centres that take ocean profiles through the WMO exchange need them in BUFR. Right now that means a second tool and a round trip through one of the text formats.

We want `xbt export --format bufr` to write NAME.bufr beside each NAME.bin, into an output folder, or to standard output as BUFR messages one after another. Users must be able to set the originating centre and subcentre, the master table version and the local table version. A message whose decode stopped early should be left out of BUFR by default, and included only on request with `--partial`.

The export subcommand accepts `--format` with a membership check limited to json and csv. Its help and the `--stdout` text describe only JSON Lines or one CSV table. `runExport` always exports a message whose decode stopped early, marking it "decoded": false and counting it as a failure. That suits text formats, which can carry that marker. BUFR carries no such flag, and consumers take it as good data, so a truncated profile has to stay out unless the user explicitly asks for it.

I'll widen the membership check to include bufr and update the help strings. I'll also add a `--partial` flag stored in `ExportOptions`, and a `BufrIdentification` member that the option parser fills directly. I'm not inventing a separate subcommand: the existing `-o` versus `--stdout` exclusion and the per-input naming already fit, and a BUFR stream on stdout is simply messages concatenated.

The identification options need bounds at parse time, so bad values exit with usage status 2 rather than producing bad octets. Centre and subcentre use `CLI::Range(0, 65535)`, and centre defaults to 65535, meaning not set. Local table version is 0 to 254. The master table version is limited to the range between `kFirstBufrMasterTableVersion` and `kLastBufrMasterTableVersion`, where the XBT template keeps the same layout. The help text builds the range from those constants so it can't drift. The BUFR-only options are still accepted with json or csv; whether to warn there needs a look.

For tests, the usage test should reject a master table version of 18 with status 2. The random-batch setup is duplicated in two test files, so I'll move it into a shared helper, `randomBatchMessage`. A larger test should run `--format bufr --partial --stdout` with an explicit centre, subcentre and table version over a random batch that includes cut-short messages. It should expect status 1 and decode the output with ecCodes. Each value should match the JSON export to within the element's resolution, or be missing where the element cannot hold it, as the reported warnings count.